The h-d chart is still a static picture. It always draws at standard pressure and frames itself around the one state it was last given. It cannot show a set of named state points, and the reader cannot zoom in on a region or move around the sheet. It also cannot pick a state off the chart. We want a chart that draws at the pressure in force and shows the window's named points with the last state ringed. The wheel should zoom about the pointer, dragging should pan, and a double-click should ask for the state under the pointer as a new point. The hover read-out must stay correct throughout.

Today the widget keeps one optional AirState in state_. Its mapping comes from chart::rangesFor(state_), so whatever state was set last decides the framing. The mouse-move handler does its own rectangle test against the plot area and builds the read-out from chart::readoutAt({d, t}) with no pressure. leaveEvent clears the read-out through showReadout. There is no pressure, no list of points, and no view that the user can change. That is why the chart cannot follow a Lhasa-like pressure or hold several points.

The drawing side is moving to a ChartScene: a view, the pressure pa, a non-owning pointer to the points vector, and the optional current state. So I replace state_ with scene_ and have every setter write into it. setPressure, setPoints, setState and setView each call update(). setView passes its argument through chart::clamped, so no caller of setView, including the wheel, can push the view off the sheet.

The read-out has to react to more than the mouse moving. A pressure change alters the humidity under the same pixel. A zoom moves the sheet under a still pointer. So I remember the last pointer position in pointer_ and recompute from it in one updateReadout. That function derives the sheet point, asks chart::readoutAt with scene_.pa, and emits readoutChanged only when the text actually differs. A small sheetAt helper does the pixel-to-sheet step. It returns nothing outside m.area and replaces the hand-written bounds test. setPressure and setView call updateReadout. leaveEvent resets pointer_ and then calls it, which clears the line as before.

Panning starts in mousePressEvent. It starts a drag only for the left button and only inside the plot, and records dragFrom_ and the view at that moment. The drag applies chart::panned to the saved view, using the total displacement times dPerPixel and yPerPixel, rather than adding steps together. That keeps rounding from drifting. Dragging right has to show smaller d, so the x delta is negated. The cursor is a cross at rest and a closed hand while dragging, and it goes back to the cross on release. The wheel takes angleDelta().y()/120 notches and scales by 0.85 per notch through chart::zoomed. It anchors at the sheet point under the pointer, or at the centre of the view when the pointer is outside the plot. A zero delta goes to the base class. Double-click inside the plot emits stateRequested with the read-out's t and φ, so the window can add a point without the widget knowing about the points list.

Edge cases I watch for. A press outside the plot must not start a drag. A move with the button up must not pan, even if a stale dragFrom_ lingers. Wheel events with horizontal-only deltas are passed on. setPoints takes a caller-owned pointer, so the owner must call update() when the vector changes. The header says so. The minimum size and sizeHint grow a little to leave room for the point names and scales. The header also needs the new slots, the signal, and the View accessors with resetView.

Tests should pin down several behaviours. The pressure set on the form reaches the chart, and point values recomputed at 65000 Pa change accordingly. A double-click at pixelOf(t, φ) yields a point close to that t and φ. Wheel-forward shrinks the view about the pointer and keeps the anchor fixed. A drag shifts the view the right way. resetView restores chart::defaultView(). The read-out clears on leave and updates on zoom without any mouse motion.